Picture numbers are scattered through the game code as bare integers: the bosses' seed bullet is 18, and other files have their own numbers for rays, missiles, orbs and more. Every use should refer to one shared, named table of picture ids, so the art can be renumbered safely. The last two bosses should also share one entry X.

Today this header defines kSeedImage as the literal 18. The comment beside it says "(image 18)", but nothing ties that number to the image catalogue. Other files do the same with their own numbers, such as the fortress at 178–181, the final boss at 219–224, the ray at 177 and the charge orb at 120. If the art order shifts, every copy has to be found by hand. I want one picture-id header, and kSeedImage should become pic::kSeed. I keep the constant name so existing callers don't change. I'm not replacing every use of kSeedImage with pic::kSeed directly, because the bosses' own name reads better where it is used. The value has to stay 18, which pic::kSeed should guarantee. A static_assert or a test should pin each old number to its named id.

This shared bosses header is also the right place for kLateBossX = 650. The fortress and final boss spawn functions both set actor.X to it, instead of each keeping its own copy. The neighbouring sources need the same include and swaps: fortress_boss, final_boss, the charge particles, the missile, the spread shot, the player's hit image and the high-score heading. Every substituted id must match its old literal.